The scene painters carry duplicate vegetation helpers. Each area has its own conifer and grass-tuft drawing routines, and they differ slightly in signature and behaviour. Scenes 16, 18, 19, 22, 24 and 26 call the "ages" copies, DrawConifer and DrawGrassTufts. Another file keeps separate GrassTufts and Conifer functions. I want one shared set of tree and grass helpers used by all scenes, so that a fix or tweak to how a spruce or tuft is drawn applies everywhere and the parallel copies can go away. The existing scenes should still look much as they do now.

Right now the ages helpers declare and define DrawConifer, a flat three-tier triangle tree with a lit left half and a darker trunk. They also define DrawGrassTufts, which scatters tufts of three straight one-pixel lines whose length grows with depth between top and bottom. A second file has its own GrassTufts, which draws curved blades depth-sorted by index, and its own Conifer with seven gradient tiers and optional snow caps. So there are two grass painters and two conifer painters with incompatible parameter orders.

My plan is to delete both ages helpers and their declarations, and delete the second file's GrassTufts and Conifer too. Their replacements go in a shared vegetation header, which the ages header includes. Callers that used DrawConifer switch to FlatConifer with the same arguments: x, ground, height and colour. I keep the flat style under its own name rather than folding it into the snowy gradient conifer. The scene 19 spruce tips and near-bank trees are tiny or mid-sized and depend on that crisp, flat look. Grass calls become GrassTufts(p, rng, top, bottom, count, style), where the style bundles dark and light colours, a height of 8.0, blade counts 3 and 3, and two 1.0 factors. I chose those values to mirror the old fixed three-blade, one-pixel tufts. Exactly which fields they map to needs checking against the shared header. The rng moves to the second argument, so every call site has to be edited, not just renamed.

There are edge cases. Scene 24 draws grass inside a clip path, and that still works because the helper only saves and restores the painter. The RNG draw order probably changes, so later random elements in those scenes may shift. The old code also used kWidth where the other copy hardcoded 517; the shared helper should probably use the scene width. A test should render the affected scenes and check that they stay deterministic for a fixed seed and visually close to the earlier output.